When no plugin store address is set, the plugin store window should not short-circuit with its own special message. It should behave like any failed download: ask for the index, report the failure as a download error, and still list the plugins that are installed locally. The user should not be left with an empty window.

Today Reload in TFormPlugins checks whether FStoreBase (taken from PluginStoreURL) is empty. If it is, it sets a status saying no store address is set, calls ListIndex with an empty body and returns. The local plugins only get rows as the tail end of ListIndex. Along with the update check and the Preferences checkbox, the store entry is being made to run as usual without an address and fail the way a failed download does. So I drop that early return and always Fetch "plugins.json". StoreAddress must stop appending a slash to an empty base. The request then goes to the bare path, which the download client refuses, and it ends in HTTPFailed like any other failure.

HTTPFailed doesn't go through ListIndex, so on an empty address the window would lose its local rows. I split the local-scan listing out of ListIndex into ListLocalPlugins and call it from HTTPFailed only when FStoreBase is empty. That way a real store failure behaves as before. The file's header comment should say this. A test should check that with no address the store window reports the download failure and still shows the local plugins.